Some source lines in the project run past the column limit set for the code base, and a few places are laid out by hand in ways the formatter would not choose. In the test file, this shows up as long statements in the random-edit loop of the in-place text drawing test, short switch cases spread over several lines, and an extra blank line between tests. The wanted result is source that matches what the project's formatter produces. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

The test file has three layout problems. In TransTextTest.TextDrawnInPlaceIsWhatAFreshDrawingGives, the loop that builds a long text sits on one line with its body, well past the limit, and the erase call in case 2 is wrapped strangely inside std::min. Cases 1 and 9, each a single short statement followed by break, take three lines apiece. There is also a doubled blank line before the comment that opens the test. None of this changes behaviour; the code simply does not match the formatter, probably because it was written before the column limit or the short-case setting applied. So I rewrap the loop body onto its own line and break the erase call at its argument boundary, putting each iterator on its own line. Cases 1 and 9 become one line each, which is how the formatter treats short case labels. Case 10 has an if statement, so it stays on separate lines. The extra blank line goes.

I am not changing any expressions, only whitespace and line breaks, so the random sequence the test draws and what it checks stay exactly the same. The matching files have the same kind of issue: long lines in the paint widget, DrawBox, DrawTransText, the panel cache test, and comment alignment in the drawn-state structs. Those get the same treatment in the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.